The command guard does two jobs today. It lets one command run at a time, and it also owns every wait a command makes: the timed pauses, the wait for answers with its quiet period and overall limit, the "cut short" state when the transmitter goes away, and the pending close. Anything that needs to wait for the transmitter has to go through the guard, and so through the window that creates it. The waiting should live beside the transmitter link and work without the guard. The guard should keep its job of gating commands and controls, with the same behaviour as before.

Right now CommandGuard holds the static pauseScale and answerScale and the scaled() helper. It also holds a single-shot precise `quiet` timer, a list of running QEventLoops, the `answerWait` pointer, and the `abandoned` and `closeRequested` flags. wait() runs a nested QEventLoop. For a restartable wait it arms `quiet` with the quiet period and a second timer with the overall limit. answered() either quits the loop or restarts `quiet`. abandon() quits every loop in the list. allowClose() records a close request when a command runs and breaks any answer wait. All the timing and cut-short logic is bound up with enabling controls and the busy cursor.

That binding is the problem. The link to the transmitter is moving into its own object, and that object is the one that hears answers and sends frames, so it has to wait. If the waits stay in the guard, the link depends on a window-level object that is built after it and gets its controls from the UI. I want the waits in their own object that the link owns. The guard takes a reference to it in its constructor, and the window passes `link->waits()`.

The guard then keeps only its own job. begin() refuses while a command runs or while `waits.closePending()` is true, and calls `waits.start()` in place of clearing `abandoned`. end() calls `waits.finish()` before it re-enables the controls and emits ended(). When a close is pending, end() takes `closingLost` from `waits.cutShort()`, so a close after a lost transmitter still goes through without asking. allowClose() just returns `waits.askClose()`. pause(), cutShort() and closePending() become one-line forwards in the header. awaitAnswers() and answered() leave the guard completely, because the link feeds answers to the waits directly. The QEventLoop and QTimer includes and the `quiet` timer go away.

I could instead keep the waits inside the guard and give the link a pointer to it. That keeps the dependency running the wrong way, though, and mixes UI state into the link. Taking a reference, not ownership, means the guard's destructor must not touch the waits, because they may be destroyed first. The header comment needs to say so. The window still connects linkLost to CommandGuard::abandon, so I need to check that the slot still exists and that it reaches the waits, or move that connection to the link.

Some edge cases have to behave as before. A close asked for during an answer wait must end that wait. The old allowClose() quit `answerWait` for this, and askClose() has to do the same. A close asked for during a plain pause should still let the pause run out. abandon() before any wait must make every later wait return false at once. begin() while a close is pending must still refuse. The time-scale test hook, CommandTimeScale, has to point at the new home of the scales and scaled(). It must still be the only code that changes them.

Tests should pin down a few things. A guarded pause returns false once the link is lost and true otherwise. A close requested mid-command is deferred and then carried out by end(), with closingAfterLoss() true only when the command was cut short. begin() fails while a close is pending. An answer wait ends early on the last answer, on the quiet period, and on the overall limit. Destroying the waits before the guard must not crash.